The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the volume-path tests, the placeholder tests, the MTP device code and a dialog header. That churn hides real edits in reviews and makes any formatting check fail. I want the tree brought in line with the formatter's current output, so a fresh run changes nothing. Behaviour must stay exactly as it is. The test file for volume paths should also list its includes in the order the formatter expects.

The volume-path test file holds the VolumeOfPath and ReadMountedVolumes tests. Its layout does not match the formatter's current output. Several statements are wrapped at an earlier column than the formatter uses: the ScopedVolumes initializer list, the ::mount call, and the two std::find_if lookups with their lambdas. The multi-line mountinfo literal passed to temp.Write starts its continuation strings on a fresh indented line instead of aligning them after the first argument. The includes list PlaceHolders.h before VolumePaths.h in plain alphabetical order. The formatter probably treats VolumePaths.h as this file's main header and wants it first.

The other files show the same gap. Constructor initializer lists are indented differently than the formatter wants. The long KindOf switch keeps each case and its return on one line, and the formatter splits them. Trailing member comments in the dialog header are not aligned. Brace lists like the network file-system types and the date items are packed in a way the formatter lays out differently. So the cause is general: the code has drifted from the formatter configuration. Fixing one file would leave the check failing. I run the formatter over everything it covers and keep its output as it is.

I could adjust the configuration until it accepts the current layout. I reject that because the hand layout is not consistent with itself. Some comments are aligned and some are not, and some calls wrap early and others run long, so no single setting would match all of it. Hand-editing only the spots a reviewer notices would not reach a state where a rerun changes nothing either. Taking the tool's output wholesale is the only way to get that.

The risks are small but worth checking. In the mountinfo test, the four adjacent string literals still join into the same text, escaped \040 included. Only the whitespace between them moves, so the parsed table and the expected three volumes stay the same. The include swap only changes order. Putting VolumePaths.h first also checks that it compiles on its own, without anything PlaceHolders.h used to pull in. If it fails, the header is missing an include of its own and I fix the header rather than reorder back. The ResolveVolumePath condition is only split across lines, and its boolean logic does not change. The KindOf switch keeps every mapping and the default.

I need a look at whether any file is meant to be exempt, such as generated or vendored code, so the run does not touch it. Comments that must keep their layout, like ASCII tables, should be checked after the run. In the header, the aligned trailing comments must stay on the same members. Moving a comment onto the wrong line would be easy to miss in a whitespace-only change.

Verification is simple. The whole build must compile, and the existing suite must pass unchanged. That includes the root-only mount test that labels a file system through its block device. A second run of the formatter in dry-run mode must report no changes. That is the property a CI formatting check should hold from now on. No new tests are needed, since behaviour does not change.